When the binding converts Python arguments, such as numbers through `__index__` or `__float__`, lengths through `__len__`, or items of a sequence or dict, objects returned by user code are released inside the conversion. Errors that are swallowed are released there too, along with their tracebacks. If one of those objects has a finaliser that calls back into the engine, it runs while the call still holds its instance. Such finalisers should instead run only after the call has given its instance back. The accepted types, error messages and deprecation warnings must stay exactly as CPython's.

Today `extract_f64` hands anything that is not an exact float to `PyFloat_AsDouble`. `extract_i64` and `extract_u64` call `PyNumber_Index` and `Py_DECREF` the result on the spot. `length_hint` and `extract_u64_fixed` use `PySequence_Size`, which runs a Python `__len__` and drops its result internally. Several places call `PyErr_Clear`. Each of these can drop the last reference to an object made by user code: an `__index__` result, a `__float__` result, a `__len__` result, or an exception whose traceback frames keep locals alive. The finaliser then runs inside the conversion, and a finaliser that calls the engine finds the instance still taken by the current call.

The project's `Ref` exists for this. A last reference it holds is released at the call's release point, not where the `Ref` goes out of scope. So the fix is to keep every Python-returned object in a `Ref` and never let CPython drop it for us. For errors I want a single `discard_error` that takes the raised exception with `PyErr_GetRaisedException` and steals it into a `Ref`. Every `PyErr_Clear` in the conversions, and in the callers that swallow errors, goes through it.

I can't wrap `PyFloat_AsDouble` or `PyNumber_Index`, because the drop happens inside them. I have to re-do their logic: check the `nb_index` and `nb_float` slots, give the same TypeError texts, and give the same DeprecationWarning when a strict int or float subclass comes back. For `__float__` I keep the fallback through `nb_index` when there is no `nb_float`. An exact int goes straight to `PyLong_AsDouble`, which avoids building a throwaway float. The fast paths (exact float, real int) should stay as they are, so the slower paths move into `noinline` helpers. That keeps the `Ref` frames off the common route. `index_of` is exposed because other conversions will need it.

`__len__` is the awkward one. I only take over when the type is a heap type with a sequence length slot, and `_PyType_LookupRef` finds a `__len__` that is not a slot wrapper. A slot wrapper means a C length function, which creates no Python object, so `PySequence_Size` is fine there. For a Python `__len__` I call it the way the slot does. A method descriptor is called unbound with `obj`; anything else is bound through `tp_descr_get`, if it has one. Then I take the result through `index_of`, reject negatives with "__len__() should return >= 0", and let `PyNumber_AsSsize_t` raise OverflowError. The interned `__len__` name is made once, with the lock held. `length_hint` then builds on this, still treating only TypeError as "no length".

Related spots also need changes. In `extract_f64_dict`, a value's `__float__` can mutate the dict and free the borrowed key or value, so both are held while converted. `extract_u64_fixed` keeps each item in a `Ref` and sizes the sequence the new way. `is_numpy_bool_type` keeps its `__module__` in a `Ref`. The header needs the new declarations. The argument-error rewrapping and `iterate` should hold their objects the same way. The run entry point has to separate the loop's own drops from those pulled while converting arguments.

Tests should use classes whose `__index__`, `__float__` or `__len__` return fresh int or float subclass instances with a `__del__` that calls the engine. The conversion must succeed, and the finaliser must run after the call returns and find the instance usable. They should also cover a swallowed error whose traceback holds such an object, and a dict mutated by `__float__`. Finally, they should pin the exact TypeError, ValueError and OverflowError messages and the DeprecationWarnings against what CPython gives.